ThreadObject's create, resume, setPriority and start all report failure by returning false, but callers can drop that result without any warning. A thread that never started, or never ran, then goes unnoticed. The compiler should flag any caller that ignores the outcome.

Today the four ThreadObject methods return bool, and the comment on create says false means the platform cannot do it. Nothing forces a caller to look at that value. Marking each declaration [[nodiscard]] makes every ignored result a compile warning. I prefer that to asserting inside the methods or throwing, because callers keep full control over how they recover. start needs the attribute too, since it is the usual entry point. Adding it makes the declaration long, so I wrap the parameter list.

The attribute fires inside start itself, where setPriority's result is currently ignored. That is intentional, because a thread left at normal priority still does its work. I will cast the result to void and add a comment saying so. Other callers across the project probably ignore these results too, so I need to rebuild and fix each new warning. A test should check that start still returns false when create fails, and still returns resume's result when setPriority fails.